In the playlist window's search panel, pressing Esc in the search box does nothing. The only way to close the panel is the close button, which is awkward for keyboard users. Esc should close the search panel and send focus back to the playlist list. Enter must keep doing what it does now, which is to jump to the next match and leave the panel open.

Right now the search box has two hooks. It is connected to textChanged, which refreshes the search, and to returnPressed, which calls SearchNext. Closing the panel happens only through the SearchPlaylistClose button, which calls ShowSearchBox(false). Nothing handles Escape, so the key reaches the QLineEdit and has no effect there. TPlaylist already overrides eventFilter for the list's resize events and for clicks on TotalSongLb. The simplest fix is to install the same filter on SearchBox and catch a KeyPress with Qt::Key_Escape. This is lighter than subclassing the line edit or adding a QShortcut. A window-wide shortcut could also fire when the search box does not have focus, which I don't want. The filter needs the QKeyEvent include.

On Escape I call ShowSearchBox(false), so Esc and the close button behave the same. Then I give focus to lbPlaylist, so that focus does not fall onto a hidden widget. I return true so the key goes no further. This probably stops it from also closing an enclosing dialog, which is worth checking. Only Escape is consumed, so Return still reaches returnPressed. The test should open the panel and enter text. It should then send Return and check that the panel stays shown. Last, it should send Escape and check that both SearchBoxShown() and SearchEngine's visibility turn false.